The triangle drawing code in the renderer is hard to follow and awkward to extend. One long routine handles flat lighting, missing normals, points, wireframe, texturing and clipping all inline. The banded path carries two ways of keeping a batch's vertices behind a vaguely named flag. Some member names also clash with the free raster functions of the same name, so calls must be qualified by hand. I want this reorganised into small, clearly named steps and clearer names, with every image drawn exactly as before. Then the next changes to shading and banding touch one place, not several.

Today `drawTriangle` copies the three shaded corners and does everything in one body. Under flat shading it computes the face normal, lights the first corner's colour once at the centre and gives that colour to all three corners. Otherwise, when any corner lacks a normal, it gives those corners the face normal and, under Gouraud with lighting on, lights them. Then it either plots the corners that are in view, or clips and draws the flagged edges, or goes on to the textured and clipped fill. Each of these is a separate step, and naming them lets the routine read as a short sequence. So I split them into `lightFace`, `giveFaceNormal`, `drawCorners`, `drawEdges`, `textureLevel` and `fillClipped`, all working on the copied corners, with `faceNormal` as a static helper.

The order of the branches has to stay exact. Flat shading takes precedence. A flat triangle with a missing normal only gets the face colour and never has its normals filled in, as now. The missing-normal step runs only when the shading is not flat. Points and wireframe still count one triangle drawn before they return. `drawCorners` must still skip corners whose outcode is non-zero. `drawEdges` must still respect `edgeFlags` and clip each segment before drawing it.

The naming clash is the second irritation. The member `shadeVertices` and the member `toScreen` hide the free functions of the same names, so the source has to write `raster::shadeVertices` and `raster::toScreen`. I rename the members to `shadeBatchVertices` and `onScreen`, with `onScreen` written inline over `projection_`. The free functions can then be called unqualified. Dropping the members entirely would mean passing the projection and buffers at every call site, which is worse. `bandsKeepLess` and `keepLess_` say nothing about what is kept. `bandVerticesSuffice` and `keepsBandVertices_` say what they mean.

For the bands, the batch's vertices live either in full (`shaded_`, `screen_`, `codes_`) or as `BandVertex`. `binTriangles` and `fillBand` probably have to branch on that layout. I make both templates over a corners type, so each layout answers the same few questions: winding, whether all three corners have normals, the snapped triangle, a corner on screen, and the corners in full with their outcodes. The lean layout shades a triangle's corners again when it needs them in full. The layout is fixed for a whole batch, so choosing it once at compile time keeps the per-triangle loop free of the test. A virtual interface would also work, but it would pay an indirect call per triangle in the hottest loop. The corner types belong beside the band code.

`fillsAsShaded` also needs a part that does not look at normals, because the lean layout answers the normals question by itself. I factor the outcode, fill, shade and texture conditions into `preparesAsShaded`. `fillsAsShaded` then becomes that check plus the three normal tests, with the same meaning as now. Every call site of the renamed members and flag has to be updated, including the banded vertex shading loop.

A test should pin down that output does not change. It should render the same scenes before and after in points, wireframe and solid fill, under flat, Gouraud and Phong shading with lighting on and off, textured and untextured. It should cover meshes with some corners lacking normals and triangles that cross the clip volume. It should check the triangle counts as well as the pixels, and it should cover the banded path in both layouts against the unbanded path.